The retry loops in NamedMutex::TryLock and NamedMutex::Lock put the loop body on the same line as `do`. This does not match how the rest of the code is formatted and makes the loops easy to misread. Reformat them to the project's style without changing behaviour.

Both TryLock and Lock retry ::flock on m_fd while it fails with EINTR. TryLock passes LOCK_EX | LOCK_NB and Lock passes plain LOCK_EX. Each then sets m_locked from whether rc is zero. The logic is fine. The only problem is layout: writing `do rc = ...;` on one line with the `while` on the next hides where the body ends. It is also probably what the project's formatter would rewrite anyway. I put the body on its own indented line under `do` and leave the `while (rc != 0 && errno == EINTR)` condition alone.

I considered adding braces or turning these into while loops, but that goes beyond a formatting fix and risks a slip in the EINTR condition, so I keep the do/while form exactly as it is. The token sequence stays identical, so the compiled behaviour cannot change. No new test is needed beyond the existing lock tests still passing. Other files may have similar one-line do bodies and still need a look.